The shut-down tests have grown repetitive and slow. Several tests start the program separately only to check one small thing: that unchanged or empty data asks nothing, or that pending protocol rows are written at exit even when the write fails. The child-process test also spends a whole process on closing the main window right after start-up, which the start-up tests already do. The tests also repeat low-level widget lookups and file reading that shared test support already offers. I want a shorter suite that still checks the same shut-down behaviour and reads like the other window tests.

Today the protocol at exit has its own test. ExitWritesRecordedRowsAndGoesOnAfterAFailedWrite loops over a writable and a missing folder. It starts the program each time, fills ProtArt, ProtDaten, ProtZeilen and ProtOffen, closes the window, and checks the session file, the protocol file and the messages. UnchangedOrEmptyDataAskNothing starts once more only to call mnuExit_Click twice and see no prompt. Each of these pays for a full start-up to prove something that a neighbouring test already sets up.

I plan to fold these checks into the tests that already sit in the right state. The failing write belongs next to the unwritable session. I point SessionFile and AppPath into the same missing folder, give the protocol one pending row, and expect two messages. The first must be the session title "Fehler beim Abspeichern der Sitzungs-Datei…". The last must be vbCritical. The shut-down must still return true, and the toolbar check for the missing session stays as it is. The writable case belongs at the end of ExitWritesTheSessionThatLoadsBackAndRemovesAnEmptyProtocol. It currently fakes a protocol with rows by writing the file by hand. Instead I leave rows pending with ProtOffen set, so the exit path has to write them itself. I then check that the file exists and that ProtOffen falls back to kFalse. In the same call I set ExpDataChanged to kTrue with nMesspunkte at 0 and expect rec to stay empty. That covers "changed but no rows asks nothing". The start of that test switches to StartWithChangedData with ExpDataChanged cleared, which covers "unchanged asks nothing" at the first exit.

One difference worries me. The old protocol test closed through w.close(), but the merged checks go through mnuExit_Click. I believe the close box reaches the same shut-down code, and the process test still exercises the close box end to end. I should still check that close() has no separate protocol handling I would lose. The order of the two messages also matters: the session write has to fail and report before the protocol write does. The assertions rely on that order, so I should confirm it in the exit code.

In the process test, the idle case with a null menu exists only to close the window straight after start-up. The start-up tests' child processes already end that way, so that case costs a child process and buys nothing. With it gone, every case has a menu. That lets me drop the null branches from the SCOPED_TRACE and from the script. I note the coverage move in the comment above the test.

The rest is tidying to match the other window tests, which now use shared helpers. ReadFile becomes testsupport::Bytes, the same reader the protocol window tests use. The X-Y editor test opens the menu with Menu, and the hand-written findChild chain becomes testsupport::Control and testsupport::Click on "frmXYEdit". The explicit null check on the editor goes away, so if the form is missing the helper itself has to fail clearly. That is worth a look.

The tests have to pin down a few things. The shut-down still returns true after both writes fail, and both failures are reported in order. Pending rows reach the file and close the protocol. Neither unchanged data nor changed data without rows raises a question. The session still loads back afterwards.